The IOS error names mix two ideas. The -4 answer is called "invalid" even though it means a bad argument or pointer. The file system's -101 answer carries an "FS" tag that -106 also carries, even though -106 also covers bad or exhausted descriptors. The two internal answers that never reach the game, held and not modelled, look like ordinary results. This invites mix-ups when writing device handlers.

The names should say what each answer means and who gives it, and the internal answers should be clearly set apart. The numeric values the game receives must not change.

Today the IPC layer answers with four error macros. IOS_ERROR_INVALID is -4 and is used when a path or argument buffer leaves guest RAM, or when a request is not modelled. IOS_ERROR_FS_INVALID is -101, used for a path whose 64 bytes hold no NUL and for a request on a handle the file layer never gave out. IOS_ERROR_FS_NOT_FOUND is -106, used for missing files, bad descriptors and a full descriptor table. Two sentinels sit beside them, IOS_HELD and IOS_NOT_MODELLED, and handlers return them alongside real results. ipc_execute turns the not-modelled sentinel into -4 and skips ios_complete when the answer is held.

The trouble is in the naming, not the behaviour. "INVALID" on -4 suggests the file system's malformed-path error, when -4 is really IOS itself rejecting an argument or pointer. "FS_NOT_FOUND" is returned for descriptor problems that have nothing to do with files. The sentinels share the plain IOS_ prefix, so at a call site a held answer reads like just another error.

The header is being changed to put the four real errors in an enum named by meaning: IOS_ERROR_ARGUMENT (-4), IOS_ERROR_NO_DEVICE (-6), IOS_ERROR_INVALID (-101) and IOS_ERROR_NOT_FOUND (-106). The sentinels are renamed IOS_ANSWER_HELD and IOS_ANSWER_NOT_MODELLED. I'm only renaming, because the game must see exactly the same numbers. One alternative is to keep the old names as aliases during a transition. I'd rather not, because the name IOS_ERROR_INVALID is being reused for a different value. An alias left behind would let stale code compile while silently returning -101 where it meant -4.

That reuse is the real hazard in this file. Every old IOS_ERROR_INVALID has to become IOS_ERROR_ARGUMENT, and every old IOS_ERROR_FS_INVALID has to become IOS_ERROR_INVALID, or the answers shift. The sites are these:
- in ipc_read_path, the out-of-RAM return becomes ARGUMENT and the missing-NUL return becomes INVALID, and its leading comment changes to match;
- in ipc_descriptor_request, the argument check becomes ARGUMENT;
- in ipc_execute, the not-modelled fallback becomes ARGUMENT;
- in ipc_no_files_request, the never-reached answer becomes INVALID.

The not-found cases map straight across. These are ipc_no_files_open, ipc_take_descriptor, the bad-descriptor check, and the reason passed to ios_device_closed.

Elsewhere, the device table's handlers, ios_device_request, ios_print_answer and the tests move to the new names. The device-table comment still says unmodelled requests give -4, which stays true. I should also grep the file-system layer and any other handlers for the old names. An unrenamed use of IOS_ERROR_INVALID would still compile but mean -101, so a clean build alone doesn't prove the change is right.

For tests, the existing trace cases only pass the literal values -101 and -4 into the tracer as results and check the printed line, so they don't guard against the swap. I'd want IPC-level checks that a path buffer running out of RAM answers -4, that a 64-byte path with no NUL answers -101, that an unknown descriptor answers -106, and that a not-modelled request completes with -4 while a held one is not completed at all.